The interpreter benchmarks cover runaway loops, call and return, recursion and preparation, but nothing measures a whole frame in which an auto-run common event is started over and over until the frame's step budget runs out. Each start takes a copy of the lines it runs from, so this pattern can cost far more than a plain loop. I want a measurement of one such frame, both with the common events unprepared and prepared, that also reports how many budgets each frame spends. Running it must not leave the spent-budget report in the working directory.

The existing frame benchmarks hand the interpreter a single long-running list. None of them exercise the path where the main interpreter, set up with Setup(true), keeps starting an auto-run common event again. That path pays for each start: taking the copy of the lines, and, unless the lines are prepared, walking the lines a skipped branch passes over. This is the cost I want on record. The other work on reusing a held copy by identity while no list is edited is the kind of change it should show.

For the event I use a branch on a variable at the top, 1,000 additions the branch skips, and the end of the list. The start byte combines 0x20 with COMMON_EVENT_START_AUTORUN, which starts the event while V0 is 0. Argument 0 leaves the events unprepared, the way a map page runs, so the skip is a walk. Argument 1 calls PrepareCommonEvents first, so the branch jumps. Keeping both cases in one benchmark makes the comparison direct.

When a frame's budget is spent, the interpreter writes a report. It probably writes it relative to the current directory. I do not want a benchmark run dropping files wherever it is launched from. So I switch the current path into a folder from fixture::TempFolder for the run and switch it back afterwards. The report also sets a wait. Left alone, that wait would make the next iteration's frame do nothing, so I clear waitFrames before each RunFrame call. A frame that hits its budget is slow, so I fix the run at three iterations in milliseconds instead of letting the library calibrate for a long time.

I need RunFrame and gStepBudgetsSpent. They probably come from InterpreterFrame.h, which is also what ExecuteCommands now uses for the close-request check, so I include that header here. I also need <filesystem> and the TempFolder header. The file's opening comment lists what it measures, so I extend the line about whole 5,000,000-step frames to name this auto-run case next to the runaway loop.

Beyond the timing, I want a number that shows the benchmark measures what it claims. I read gStepBudgetsSpent before the loop and report the difference divided by the iteration count as budgets_per_frame. A value of one confirms each timed frame ran until the budget was spent, rather than ending early because of the wait or a stopped event. If it reads zero, the timing means nothing.